When a save, print or total takes the open entry and then reads the grid, nothing outside the grid editor learns of it. Other parts of the program should be told that a command is reading the grid as it now shows. They should not be told when the box simply leaves its cell.

Today TakeOpenEntry, in both the floating-box editor in this header and the grid editor, does two jobs. When there is no open entry it returns true. Otherwise it commits the typed entry. The same method serves a command (save, print, total) and the box leaving its cell. Because the two cases look the same from outside, no listener can tell when a command is about to read the grid. I want a gridRead signal that fires only for the command case and only when taking succeeded. That includes the case where there was nothing to take.

To keep this clean, I move the body into a private takeOpenEntryNow. TakeOpenEntry then becomes a wrapper. It records whether this is a command, taken as not m_entry.leaving, and it reads that before taking, since taking probably resets the entry state. It then calls takeOpenEntryNow and emits only if the result is true. Splitting the method this way is better than emitting at each return inside the body: none of the early returns can be missed, and internal callers can probably switch to takeOpenEntryNow so they do not emit at all.

The header needs a signals section placed between the public declarations. After it I reopen public so the leaving-cell declarations keep their access.

Tests should check three things. A command with no open entry emits once. A refused entry emits nothing. Leaving the cell by click, Up/Down or focus change never emits.